The document helpers only deal with states: path lookup goes through a state's index, so the model building code (Musterbauordnung) can't have its document found or opened by its id the same way. Document lookup should work for any code in the table, states and model code alike, so the model code's document is handled like a state's.

Today stateDocumentPath takes a state index and looks the entry up with codeOfState, so only states get a path beside the program. The resolver already uses codeAt and quietly serves the model code by id, but its name and parameter say "state". The installer still goes through codeOfState and reports "Kein Bundesland gewählt." on a miss. I want every one of these helpers to take a code id, a state's index or kModelCode, and look it up with codeAt. So I rename stateDocumentPath to codeDocumentPath and resolveStateDocument to resolveCodeDocument, and the installer's miss message becomes "Keine Bauordnung gewählt."

openStateDocument still checks stateAt first and then passes the state index to resolveCodeDocument. That is only correct because a state's code has the state's index, so I note that assumption in a comment there. Callers of the old names and the header comments have to follow the rename. Tests should pin that codeDocumentPath returns the right file for a state index and for kModelCode, and nothing for an id outside the table.